A font descriptor can make the loader keep far more than its text suggests. Each definition stores its own full copy of what it names, so a short file can define one large list and then name it in line after line, storing it again each time. Tags, span lists and layers can pile up without end in the same way, and each layer carries a full glyph table. Loading should instead fail with a clear descriptor error once one descriptor keeps too much in all, or makes too many layers. Real fonts, which keep little, must still load.

Today CmdDefine erases the old entry, then either resolves a list value through ResolveNames into a fresh ListDataElement, or clones whatever a single name refers to, and stores the result in mDefines. ResolveNames bounds each list on its own, so a single value cannot exceed the per-list limit. Nothing bounds the sum. A file that builds one list near that limit by doubling, then writes a thousand short lines like "Define Bn A12", keeps a thousand copies of it. The same happens with lists resolved anew each time, such as "(A11 A11)". AddLayer likewise pushes layers without any limit, and CreateLayerFrom copies the source layer's tags along with it.

I want one running count of stored elements per descriptor, held in a member mStoredElements and checked against MAX_STORED_ELEMENTS, which I set to four times MAX_RESOLVED_ELEMENTS. The comment on the new constants says the generated fonts keep about 1,100 elements and make at most two layers, so there is plenty of room. Four times the per-list limit lets the largest list sit beside two copies of itself and the lists it was built from. Sharing definitions rather than cloning them would not be enough, because a list resolved anew, like "(A11 A11)", is still a fresh large value. Layers get their own cap, MAX_LAYERS of 256, because their cost is the glyph table of about 74 KB, not elements. A CountElements helper on DescParser counts the tokens and lists of a value, itself included, through the existing SizeOf.

The edge cases matter. A definition given again must return what its earlier value took. So DefineFits subtracts the old entry's count before comparing, and ForgetDefine takes it back off the running total. CmdDefine already drops the name before reading the value, so a definition never names itself, and it should go through ForgetDefine so the count stays right. ReserveStored compares count against the remaining room rather than adding first, so the sum cannot overflow, and it takes nothing when it fails. Both limits report an error rather than returning quietly, so the caller sees why loading stopped.

AddLayer now returns a pointer that is null, with the error reported, once past MAX_LAYERS or when the copied tags do not fit. LoadFromImage makes the only layer there and can dereference at once. The command handlers that create layers, and the ones that append tags or store span lists, still need a look. They probably have to check for null and reserve what they store.

The test should build a list just inside the per-list bound by twelve doublings. It should then check that each shape fails with exactly one fatal error whose text starts with "Font Descriptor Error in" and the font path. The shapes are many copies of that list, lists resolved anew, a hundred span lists naming a 3,000-number list, tags piled onto one layer, and copied layers. Each must contain "Descriptor Too Large", and a thousand plain CreateLayer lines must give "Too Many Layers". It must also pin down that a thousand redefinitions still load, and that two copies of the largest list still fit.